Reloading a file that another program changed, or reopening it in a different encoding, does not take the same road as opening it. The file is read again on the UI thread, and the editor is then refilled from a plain string of the whole text. A large file therefore freezes the window, loses the direct byte and buffer loading that open uses, and can end up styled differently from a fresh open. A re-read should behave like an open: large files read in the background, and the editor showing the new text with the same long-line and styling decisions.

Today the constructor decides how to fill the view. If the doc's loadedText() is a BufferLoader, it adopts that buffer and takes the long-line verdict from longestLine(). Otherwise it takes a TextCopy, checks the UTF-8 bytes or the QString for a long line, decides on style bytes through wantsStyleBytes, and feeds setUtf8 or setPlainText. loadFromDoc does none of this. It calls setPlainText(doc_->text()), runs hasLongLine over that QString, and relies on AppModel calling it through the editor link after doc->reload() has finished synchronously. As a result a reloaded file always goes through a full QString, even when the doc could hand over a ready buffer or raw bytes.

On the model side, reload and reopen now go through readAgain, which reads a large file on the loader thread the way open does. When the read finishes, Doc::takeLoaded drops the live text, keeps either the UTF-8 bytes from a ByteSink or the loaded text object, and emits textChanged. So the editor is not told through a separate call any more. It learns of the new file from textChanged, at a moment when the doc has no live text. In the textChanged handler, after the syncing_ early return, I check doc_->hasLiveText(). When it is false I call loadFromDoc and return, instead of comparing doc_->text() with the view and replacing the whole text.

Rather than keep two copies of the fill logic, I move the constructor's branch into one fill() that returns whether the text has a long line. The constructor assigns that to safe_, and loadFromDoc calls it between applying_ = true and applying_ = false. A new buffer carries no undo history, which matches the old reset that setPlainText gave. I could instead make loadFromDoc always pull doc_->text(), but that would turn the loaded buffer back into a QString and throw away the reason for reading in the background.

The subtle part is safe_. Once the editor has entered safe display, I don't want a reload to switch styling back on under it. So fill() uses an empty format whenever the new text has a long line or safe_ is already set, and it gates setStyleBytes on both as well. In the constructor safe_ is probably still false when fill() runs, so the first fill behaves as before apart from using doc_->plugin().id directly where it used styledFormat(). I need to check that this matches what styledFormat() returns in the non-safe case. In loadFromDoc I call enterSafeDisplay() only when the new text has a long line and safe_ is not yet set. safe_ never goes back to false, so a reload that removes the long line leaves the editor in safe display. That stays as it is.

After filling, I call words_->textChanged(), attachText() so the save point follows the new buffer, applyStyle(), and scheduleHighlights(false), in the same order as before. The caret line that reloadChanged restores is set by AppModel after the read completes, and that relies on loadFromDoc having already run from textChanged. I should also check whether anything else still calls loadFromDoc through the editor link and expects the old QString behaviour.

Tests should cover several cases. Reloading a large file read as a buffer should leave the view holding the new content with an empty undo history. A reload that introduces a long line should enter safe display with no syntax format. A doc already in safe display should stay unstyled after a reload of short text. A reopen in another encoding should refill from UTF-8 bytes. An ordinary workspace replacement, where the doc still has live text, should still go through replaceAll.